Dated backup copies of the database are named for the day plus a number, but a new copy can take a low number freed by a deleted older copy. The newest copy of a day may then not carry the highest number. Every new copy should be numbered one past the highest number already used for that day in the folder, so sorting by name shows the true order.

Right now NextDatedName builds "<folder>/<yyyy_MM_dd>_<i>.mrdb" and counts i up from 0 until it finds a name that does not exist. That picks the first gap. If someone deletes _0 while _1 and _2 are still there, the next copy becomes _0 and looks like the oldest copy of the day. I want the number to be one past the highest number already used for that day. So I list the plain files in the folder, match each name exactly against "^<stem>_(\d+)\.mrdb$", and take the largest captured number plus one. The default stays 0 when nothing matches. Matching only the bare file name means a ".partial" file or another day's copies have no effect. Parsing into a qint64 keeps large numbers from overflowing an int. The stem holds only digits and underscores, so it can go straight into the pattern. The header comment has to describe the new rule.

A test should leave gaps in the numbers, for example by keeping only _2 of a day, and check that the next name is _3. It should also check that an empty folder still gives _0 and that files for another day are ignored.